When a traced call fails, each caller turns the error into the "number source: description" text by itself before handing it to the trace sink. The connection code has a private helper for this, and the recordset's query path repeats the same expression inline. These copies can drift apart, so the "error" field of trace lines for open, execute, query and schema events could end up formatted differently. The formatting should be defined once, by the trace sink, so every failed event's error reads the same. The connection file also keeps its own blank-character test, which should be replaced by the shared text one.

At present, `Connection::Open`, `Connection::Execute` and `Connection::OpenSchema` catch `Error`. If tracing is on, they build a string through a file-local `ErrorText` and pass its address to `TraceSink::Open`, `Statement` or `Schema`. `Recordset::Open` does the same for the "query" event, but it writes the concatenation out inline. So the on-disk format of a failure lives in at least two places, and the sink just copies an opaque string into `j["error"]`.

I'm changing the sink's signatures to take `const Error*`. The sink will own the formatting in one local helper, which writes `error` only when the pointer is non-null, and the header will document the format. The other route would be to share `ErrorText` as a public helper and keep string pointers. I prefer the sink route because the trace line's layout is the sink's business. It also means callers no longer allocate a string on the failure path. Success calls still pass `nullptr`, so the key stays absent on success. The text must match exactly: number, space, source, colon-space, description. Passing `&e` from inside the catch block is fine, because the sink uses it synchronously before the `throw;` rethrows. All callers must change together: the connection's three sites, the recordset's query site, and any other `TraceSink` users, which I still need to search for. The header now needs to include the error header.

While in this file, I'll swap the local `blank` lambda in `IsolationLevelOf` for `text::IsBlank`. It covers the same four characters, so word splitting doesn't change. A test should force each of open, execute, query and schema to fail and check the trace line's "error" value, including for a successful call, where the key must not appear.